When a G-code program calls a subprogram that is already running (itself, directly or through another subprogram, or the main program called by its own label), the call expander should leave an error marker instead of following it. Such a call never returns on the control, so the reader must flag it.

The expander follows M98/M198 calls to O or ':' labels, M97 calls to N labels, repeat counts, and nesting up to 20 levels. Calls it cannot follow leave a marker line that the reader turns into an error bit. A call back into a subprogram that is still on the stack, the main program's own label included, is probably just followed until the nesting limit stops it. That buries the real cause under a depth error, or produces a long repeated expansion. I want to detect the call against the chain of active subprograms and emit the same kind of marker as for other unfollowable calls. Reusing the existing marker mechanism keeps the reader unchanged, and it is clearer than relying on the depth cap.

The return value needs care. The function returns true when at least one call was expanded, and a caller probably uses that to decide whether the expanded text and lineMap replace the source. A program whose only call is recursive still needs its marker to reach the reader, so true should also mean that a call was marked as recursive. I will update both header comments to say this. Tests should cover self-calls, indirect A→B→A cycles, a call of the main program's label, the recursive-only case returning true, and a non-recursive nested call of the same subprogram that still expands.